The price list window lets bad numbers through. A count such as the film count for a board layer, or the number of boards covered by the sample minimum charge, can be entered as 2.5, 101 or 1e300 and then saved and activated. A file holding such a count is also taken at the next start.

Three other things go wrong. Saving over the file that is already active leaves the old prices in use. Unsaved edits are dropped without asking when the user switches to the built-in list, opens another file or closes the program. TOML syntax errors are not explained in Chinese.

What is wanted:
- Counts must be whole numbers within their range. While one is not, a clear message appears and 保存 and 启用 stay dimmed.
- A file with a bad count is refused at start-up.
- Saving over the active file makes its prices current.
- The user is asked before edits are lost.
- Syntax errors are described in plain Chinese.

The price list window tests already cover a file that is refused at start-up. The fixture provides `child` lookups, `typeIntoCell`, `openFile`, `writeFile`, a temporary `folder`, the captured `messages` and the main `dialog`. Nothing yet exercises counts, saving over the active file, unsaved edits or TOML syntax errors. Tests for `otherRates` will need the other-rates table often, so I add a small `other` helper next to the existing ones.

The count problem comes from counts being held as plain numbers. The test can assign `list.layers[1].films = 1e300` directly. So a count is probably a floating value, and nothing checks that it is whole or in range.

I want one check that the editor and the loader both use. That way the window can never save something the start-up path would refuse. Integer validators on the table cells would be the other option. I don't take it, because a hand-edited file can still carry 1e300, and the loader has to say why it refuses it anyway.

The message names the row and the field, then gives the range. It shows the value as it is printed, so 1e300 reads as "1e+300" and 101 reads as "101". The film count runs from 0 to 100. The sample minimum count runs from 1 to 100000. While such a message stands, both save and activate are disabled. Typing a valid 4 or 0 clears the message and enables both again.

For saving, the window has to know which path is active. When a save lands on that path, the main dialog's price list must become what the file now holds. The test checks this by comparing `dialog->priceList()` with `LoadPriceListFile(path)`. A save to any other path must leave the active prices alone. Whether paths need normalising before the comparison still needs a look.

Unsaved edits need a confirmation that tests can answer without a modal box, so the window takes an injectable confirmer. The question names the list and the action that would drop the edits. There are three actions: switching to the built-in list, opening another file, and closing the program. The question comes before the open chooser runs, so the user is not asked to pick a file and then asked whether to throw away their work. On "no", nothing changes. The chooser count stays at 0, the typed 0.06 stays, and `dialog->reject()` leaves the main dialog visible. So the main dialog's close path has to consult the price list window, which is probably a change outside this file. On "yes", the built-in 0.05 returns.

For TOML, the parser's error kinds need Chinese wording. Four of them matter here: a duplicate definition, a string not ended on its line, an unexpected end of file, and a missing "=". Each goes after "不是有效的 TOML：" and is followed by a parenthesis, which probably holds the position. The test checks only that prefix, the phrase and the opening parenthesis, so the position format stays free.

The tests should pin down these points:
- the exact problem texts;
- the enabled state of save and activate after each typed value;
- the fallback to the built-in list, with the message ending in the same problem text;
- the rate the dialog uses after saving over the active file and after saving elsewhere;
- the exact three questions, and that a fourth is asked once the answer turns to yes.